When the serial device behind trb-service is pulled out while the service runs, the service only prints "sending stopped: …" to standard error and keeps running, deaf to the port. Nothing ever reopens the device, so timers fire into nothing. It should instead end cleanly. That means timers stopped, the timer log saved as Exit saves it, and the "ended" line printed. It should exit with the same code as a port that cannot be opened (3), so systemd restarts it and it opens the device anew. The usage text should say so.

Today, when FireCrackerPort reports lineChangeFailed, the handler in ServiceApplication::openPort writes "trb-service: sending stopped: …" to m_err and nothing else. The process stays up with a port whose modem lines no longer follow. ServiceApplication::end already does the clean shutdown: timers stopped, no further macro sends, lines in standby, and the timer log auto-saved. But it calls QCoreApplication::quit(), so the exit code is always 0, the code for ended by a signal. A supervisor reads that as a deliberate stop and would not restart the service.

I want end to take an exit code, defaulting to Ok, and to call QCoreApplication::exit with it. The failure handler then reports through fail(PortFailed, …), keeping the "sending stopped" text and the device path on stderr, and calls end("the port failed", PortFailed). I considered having the port reconnect itself. Reusing the existing "port cannot be opened" exit path is simpler, and it hands recovery to systemd, which already restarts on that code. The usage text for code 3 has to mention lines that stopped following.

There is an ordering concern in main. If a failure or a termination request arrives while start() runs, end() could be called before the event loop runs. I will construct TerminationSignals and connect it before start(), so a request during startup ends the service once app.exec() runs. Whether an early end is honoured by exec needs checking. The m_ended guard keeps a second end, say a signal arriving right after the port failure, from overriding the exit code or saving twice.

The test should drive a real device path. A PseudoTerminal is given to the service with --port, and the preload library (PORT_FAULTS_LIBRARY, via LD_PRELOAD) pretends modem lines through TORLUND_LINES_PRETEND. TORLUND_LINES_FAIL makes line changes fail after a count. The test is data-driven with two rows. In the first, lines keep working: a one-off timer at 6:00:01 PM on a clock starting at 18:00:00 should show the decoded "A 1 Off" row on stdout while the service is still running. In the second, failing after 10 changes, the service must finish with exit code 3. Its stderr must name "sending stopped" and the slave path, and stdout must end with "trb-service: ended (the port failed)".